Aborting a fleet file job a second time does nothing today. A running transfer that is still bringing the sensor back after the first abort cannot be hurried, so a user stuck waiting has no way out. A repeated abort should reach the running transfer and let it give up that final write.

At present, KTX_FleetFileJob::Abort returns KTX_RC_OK at once when either c_bOver or c_bAborting is set. The first abort marks c_bAborting and calls AbortChildren when c_poTransfer is set. That transfer then ends the job only after it has stopped, which includes a write to bring the sensor back. Any later abort is swallowed by the c_bAborting check, so the child never hears it. The child's own handling of a second abort is what gives up the bring-back, so the job only needs to pass the request on instead of filtering it out.

I will keep the early return only for c_bOver and note under the lock whether an abort was already in progress. With a transfer running, I call AbortChildren again. Between transfers, a repeated abort must not call Finish a second time, so Finish runs only on the first abort. A repeated abort while the job is not yet over now returns KTX_RC_ABORTED, like the first one. I still need to check that the transfer classes really treat a second abort as giving up the write.

Tests should cover three cases:
- A double abort during a transfer reaches the child twice.
- A double abort between transfers finishes the job exactly once.
- An abort after c_bOver still returns KTX_RC_OK.